When the tray icon falls back to the XEmbed system tray, it shows no tooltip. The tip set on the icon only reaches StatusNotifierItem hosts. Hovering over an XEmbed-docked icon should show the same tip, and the tip should follow later changes.

Today the XEmbed path has no notion of a tip. The class method that docks the icon takes only the picture and the click callback. When the tip changes, TrayIcon::Impl::SetTip forwards it to the bus item but not to the docked icon. XEmbed trays have no tooltip protocol. What they typically show on hover is the icon window's name, so the fix is to name the icon window after the tip. I set _NET_WM_NAME as UTF8_STRING from the UTF-8 conversion of the u16string. I also set WM_NAME, for trays that read only the older property, and then flush.

Dock has to take the tip so the window is named right after creation, before the dock request goes out. The tip can also change after docking, so the icon needs a public setter that Impl calls whenever docked_ is set. An empty tip just clears the name. A test should check that both properties hold the UTF-8 text after docking and after a later change, including non-ASCII characters.